Incrementally updating an encrypted PDF whose first file identifier is not 16 bytes long can produce a file that readers cannot open. Before anything is written, finish_update should refuse such documents with a clear error, the same way it already refuses encryption it cannot reproduce.

Today finish_update refuses an encrypted document if the algorithm is 2, if writer->encryption.encrypt_number is 0, or if writer->encryption.key_length is not positive. In each case it reports PDW_ERR_STATE ("the encryption of %s cannot be written") and returns 0. Those checks leave one case open. The trailer of the appended update repeats the first identifier in a fixed-size buffer, writer->encryption.id_first, and readers derive the file key from that identifier. If encryption.file_id has a different length, the identifier gets cut short or padded when it is copied into the buffer. The key then no longer matches and the file cannot be read.

I add one more clause to the same condition: file_id.size() must equal sizeof(id_first). Using the sizeof keeps the check tied to the buffer instead of a repeated literal. The new clause uses the existing error path, so callers need nothing new. I also put a comment above the check saying why the algorithm, /Encrypt and identifier-length cases are refused. A test should use an encrypted document with a non-16-byte ID and expect PDW_ERR_STATE and a return of 0. A matching test with a 16-byte ID should confirm the update is still written.